When a column read in place is modified by another thread during a factorization call, the dense integer paths fail with a generic index-out-of-range error. Users should instead get a clear error saying the column changed during the call, raised in Python as ValueError, matching the other kernels.

In the dense integer factorization, the column is read more than once. A value that was inside the range [lo, lo+span] on the first pass can be outside it on the second if another thread writes to the buffer in between. The same holds for a first-row index that comes out at or above n in number_dense_by_first_row. Both places already bounds-check at use, but on failure they call index_failure with the size and the bad index. That reports something like an internal indexing fault, when the real cause is a concurrent change to the input.

I'll keep the checks exactly where they are and only change what they report. They will call input_changed with msg::kColumnChanged, which throws ChangedInput and surfaces as ValueError. The byte-key path is moving to the same message, so the two stay consistent. I'll also update the cell_of comment to name the other-thread cause.

Reproducing the race in a test is hard. A test should at least check that the exception type maps to ValueError with that message, and that ordinary in-range inputs still factorize unchanged. Whether index_failure has other callers is worth a look.